The printer test does not press the print command. It fills in the observations itself, copies the measured sides into the result, runs the adjustment and calls the print routine directly. It never shows that a surveyor who types the nine values at the prompts, confirms them and then prints gets the whole report on the default printer. It also does not check what happens when the print command is pressed a second time. The test should follow the user's own steps, compute from typed values, and print twice. Both jobs must complete and give the same 40-line page.

The spooler test builds its inputs by hand today. A local helper makes a rhombus with a few millimetres of error added to each side. The test copies S1, S2, S4, S5 and S6 into the result as floats, calls adjust, and then calls printReportOnDefaultPrinter. That mimics what the form does but depends on my copy of it being right. If the form stores the measured sides differently, or the print command prints something other than what the test assumes, this test still passes. The expected text comes from a second local copy of the report-flattening logic, reportLines over reportSteps. The report golden test has its own hand-written field records, so there are two sources of truth for what a field run looks like.

I want the test to go through Form1 itself. I will give it an InputDialog that answers like a surveyor at the prompts and a MessageSink that collects anything the form would tell the user. The dialog hands out the nine typed values in order: the coordinates of A and C, then the five measured sides. It answers a confirmation prompt, the one containing "是否正确", with an empty reply, which is the same as pressing Enter. It also returns an empty reply once the values run out, so an unexpected extra prompt cannot index past the list. After Command1_Click I assert lastComputeFinished, and put any collected messages in the failure text. I also check that xp1 and yp1 land within 0.05 of where B was staked. That proves a real computation happened and the records are not all zeros.

Then I press Command3_Click twice. A second print catches state that the first print might consume or change. The message list must stay empty, because any message means the form reported a problem. The spooler wait changes with it. It now waits until at least two jobs are completed since the snapshot and no job since the snapshot is still not completed. After that I expect exactly two. I keep the plain non-empty assertion first so that a machine that printed nothing gets a clear message.

For the expected lines I would rather not keep a private flattener. A shared test helper, probably alongside the field-run records, should produce the printed lines from observations and a result. Here I feed it form.observations() and form.result(), so the expectation follows whatever the form actually computed. The report golden test should use the same shared field observations and result instead of its own inline literals. The hand-worked golden file still has to match them, and that needs a look when I move the values. Introducing a testing namespace inside korvane probably makes the unqualified testing:: names in that file resolve to the wrong namespace. Those names become ::testing there.

Form1 is presumably a widget-based form, so main needs a QApplication rather than a QGuiApplication. The offscreen platform fallback stays as it is. The include list changes from the adjustment and print headers to the form, dialog, sink and report-text headers, and <cmath> goes because nothing here calls hypot any more.

Inside the per-job loop the job-name check and the line-by-line order check stay as they are. I also collect each document. When exactly two were printed, the two documents must be equal line for line. That pins down the point of printing twice: the second page is the same as the first, and both carry the full 40 lines of the report computed from the typed values.